Computing an entry's mapped box bounds sits on a hot path, and MappedBoxBounds currently does more work than it needs to. It fills two temporary three-element arrays, adds all six values to check that they are finite, and only then rounds them and writes lo and hi in a second loop. I want the same results from less work: the same accept/reject decision, the same float bounds, and the same fallback to the corner-based path when a value is not finite. Callers should not be exposed to uninitialised bounds.

Today MappedBoxBounds works through each row of frame.m. For each axis it forms the least and greatest corner sums in double, then scales them by s and adds t[i]. The results go into fromLeast and fromGreatest. It then adds all six together and returns false if that total is not finite. Only after that check does a second loop round each pair with RoundToFloat, order it, and write los[i] and his[i]. The check works because finite float inputs keep every corner far from the double range, so any non-finite total must come from a non-finite term. If it comes from an infinity on each side, the total becomes NaN, which still fails.

That reasoning holds just as well for one axis at a time. The sum of least and greatest on a single axis is non-finite exactly when one of the two is. So I can fold everything into the first loop: compute least and greatest, check their sum, round, and store. The arrays and the second pass go away, and a non-finite first axis rejects the box before the other two are computed. The results are the same whenever the function returns true. I prefer this to keeping the arrays and checking each element with std::isfinite, because that would add calls without removing the second pass.

The one thing that changes is the state after a failure. When a later axis fails, the earlier axes have already been written to lo and hi. EncloseEntryBox ignores lo and hi on false and calls EncloseCorners, but I will value-initialise them there so nothing reads indeterminate values. Any other callers of MappedBoxBounds still need a look, to confirm none of them relies on the outputs being untouched on false. A test should check that bounds match the previous results for ordinary frames and for a negative s, where the order flips. It should also check that a non-finite value on any single axis, including an infinity paired with its opposite, makes the function return false.